The CLI pattern tests derive from a pattern-specific simulator fixture, while the rest of the suite builds benches through the general simulator fixture. They should stand up the same pattern-generator bench (address 127.0.0.3, PG-CLI, profile p3) on the common fixture, so there is one way to build benches and tear them down cleanly.

Right now CliPattern inherits PatternSimFixture, calls its SetUp, then startPatternBench with the generator address, name and profile. The batch CLI tests do the same thing and are moving to SimFixture in the same step, so this fixture should follow suit. The plan is to derive from SimFixture and have it point pattern traffic at loopback with useLoopbackPatternPort. Then it starts a simulator with startSim("TV-40", withPatternGenerator(...)) using the same three values as before, so the tests still talk to the same generator identity. Nothing in the CLI test bodies should need to change.

Tests that need to drive the simulator directly get a raw sim::Simulator pointer, bench_, taken from sim_->sim(). Since that pointer borrows from sim_, TearDown clears bench_ first, then resets sim_, and only then calls SimFixture::TearDown. This order stops bench_ from pointing at the simulator after it is destroyed. I should check whether any test here still uses a PatternSimFixture helper that has no replacement.